Opening a serial port today hands its outcome back in pieces. There is an integer code, the status text is written into a StatusText that the caller must pass in, and a permission cause is kept inside the transport until someone reads it back through OpenFailureCause. Because of this, callers and tests have to keep their own status object, and the cause can go stale. What I want is a single open outcome that the caller receives whole: whether the port opened, the error code, the status text and the cause. Each caller then decides where to show it.

At the moment SerialTransport::OpenSerialDevice returns 1 or a negative code and writes either kSerialOpenOkText or SerialErrorText(code) into the StatusText it is given. The private Open stores any permission problem in the member openFailureCause_, and callers fetch it later through OpenFailureCause(). LinkControl, Session and the tests all follow this three-part pattern. The TCP side takes a StatusText in the same way and never supplies a cause. LinkControl clears its own openFailureCause_ by hand before connecting TCP so that an old serial cause does not linger. Keeping the cause as member state that has to be cleared is what makes it fragile.

My plan is for the open calls to return a link::OpenResult holding opened, errorCode, status and cause. Open fills in a cause that the caller passes in, and openFailureCause_ goes away. I prefer this to simply clearing the member more carefully, because the result then carries everything about one attempt and nothing can leak into the next. LinkControl gets one ShowOpenResult that sets the link status, shows it, and appends " - cause" when a cause exists; serial and TCP both go through it. Session sets Status() from the result and returns a bool. ConnectTcp needs the same new signature.

The tests keep their StatusText, and a small Code helper sets it from result.status and returns 1 or errorCode, so the assertions barely change. They should still show that out-of-range ports 0 and 257 give -2 with "Invalid port number", that a missing device gives -6 with "No serial port found", and that a second open of a port in use gives -7 with "Cannot open port". Opened takes any transport so the second-opener case can use it too. The hang-up test only needs .opened.